The click-to-wire latency figure times a full synthesised click on the ON button, and the direct-handler figure times the handler alone. The gap between the two is blamed entirely on the synthesised mouse events. However, the press also repaints the button in its sunken look before the release sends the command. We want a figure that times only the release, which is the moment the operator waits on, so the gap can be split properly.

Right now clickToWire runs kClickRounds rounds. Each round spaces itself off the panel's timers, stamps t0 and does a QTest::mouseClick on Command17. It keeps the time to the first far-end byte in click, then measures a direct call of the ON handler into direct, and gathers raw samples as well. The handler figure's note says the click minus the handler is the cost of the synthesised mouse events. That hides the fact that a press repaints the button at once, while the command only leaves on the release. I'll add a third measurement to each round. I run the event loop for 3 ms and clear b.far. I send a bare mousePress and let it settle with runEventLoop(1). Then I stamp t0 just before mouseRelease and collect toWire into a new release vector. This keeps the press's repaint out of the timing rather than trying to subtract it afterwards.

The new figure is keyed click_to_wire.release. It reuses the click figure's floor and floorLabel so all three can be compared on the same line. It gets no met criterion, since it is context and not a requirement. The handler note changes to name both parts of the gap. One edge case: if a round's release brings no byte, keep presumably drops it, and Summary's n will show that. A test should check that release's median falls between the handler and full-click medians, and that n stays near kClickRounds.